The editor core lets tests and the window read its internal state directly, through public fields with short, unclear names: the drawing model, the last drawn picture, the first-draw flag, the grid on/off and step, the OK flag, the mouse button state. Because the tests reach into these fields, the core's internals cannot be renamed or restructured without breaking tests that only care about behaviour. I want the core's state exposed through a small, readable, read-mostly interface. The touch-gesture tests should check the same behaviour as before through that interface.

The touch tests currently count entities by going through `form_->core().JG->Entities()`, and they inspect the last rendered image through `core.RepBmp`, an optional that they both test for presence and dereference. `FingerStroke`, the line-mode gesture test and the pen-proximity test all read `lines` and `order` counts this way. The pinch test compares `*core.RepBmp` with the old picture during the gesture, and with the paint area after `FinishRedraw`. Each of these reads a data member of `EditorCore` directly.

The problem is coupling, not a bug. `JG` and `RepBmp` are opaque names, and they are public only so that callers can peek at them. I am replacing them across the core with accessors: `Model()` for the drawing model and `Picture()` for the cached picture. The editor-core, window and input tests move in step, along with `Started()`, `GridShown()`, `GridStep()`, `Accepted()` and `PressState()`. This file only needs the two that touch tests use. One option the code suggests is to keep the fields and just rename them. That would still let every test write to them. Another is to make the test fixtures friends of the core, but that keeps the tests tied to member layout. Accessors give the same reads and leave the core free to change how it stores things.

The accessors have to keep the expressions working as written. `Model()` is used with `->` and also tested for truth elsewhere (`EXPECT_TRUE(core->Model())`), so it should return the same kind of pointer-like handle `JG` was. `Picture()` is called with `has_value()` and dereferenced with `*`. It should therefore return the optional itself, probably by const reference, so that each comparison in the pinch test does not copy a whole image. The pinch test calls it several times in a row, and a by-value return would also make `*core.Picture()` refer to a temporary. That is fine inside one `EXPECT_EQ`, but it is wasteful.

The edge cases that matter are the ones the pinch test already covers. While two fingers are down, the paint area must differ from the old picture, yet the cached picture must still hold the old image. Only after the fingers lift and `FinishRedraw` runs does the cache change and match the paint area again. The accessor must expose the same cached optional. It must not build a fresh picture or trigger a redraw, or that distinction would vanish. Likewise `Model()` has to return the live model, not a snapshot, because `FingerStroke` takes a count before the stroke and another after.

The rest is mechanical. Every `JG->` becomes `Model()->` and every `RepBmp` becomes `Picture()`. The line-mode test declares two counts on one line, and the longer call pushes that declaration past the line width, so I split it over two lines. The other test files need the same treatment. Where they wrote into the model directly to simulate an added line, they now go through `AddLineOrPoint`, and the window and core classes need their uses of the old fields checked.

The tests should pin down unchanged behaviour through the new interface. A one-finger stroke still adds exactly one line, at the world coordinates of its end pixels. A gesture adds nothing, and touches made while the pen is near add nothing and leave the view alone. The pinch holds the old picture until it is lifted, and after the redraw the paint area and the picture agree. If all of these pass with only the access path changed, the refactor preserved what they cover.